Today the desktop front end copies every part of each control's state onto its widget whenever it refreshes. That re-shows parts the program never touched, and it can overwrite something the user has just typed or toggled. Each widget should be updated only for the parts of its control's state that actually changed since the widget and control last agreed.

The control keeps its runtime state in a private nested State struct: text, value, enabled, visible, fore_color and tool_tip. It exposes each field only through its own accessor. The desktop side cannot hold a copy of "what the widget last showed" without naming that type, so I am lifting it out of Control as a public ControlState. I am giving it a defaulted operator== and adding a state() accessor. state_ and initial_ switch to the new type, so SaveAsDesignState keeps copying the whole state as it does now.

With that in place, ShowControlState can take an optional ControlState that is remembered per widget. It compares each field through a member pointer and calls the matching Show* function only when the field differs, or when nothing has been shown yet. When the user types into a text box or toggles a check or option button, the remembered copy must be updated from the widget. Otherwise the next refresh would see a difference and push the control's value back. Tests should cover three things: the first show sets every part, an unchanged part is left alone, and text the user is typing survives a refresh.